The `net rm` command lets you delete the LUMLOG profile that a logger currently uses. All it takes is that the profile has no data files. The logger is then left pointing at a profile that no longer exists. Removing a logger's current profile should be refused with a clear message, and the `rm` help text should state this restriction.

In `Remove`, the profile branch currently calls `TestProfileLock` and refuses only when the lock result says `Locked()`. That check is really about existing data files. Nothing compares the profile with the logger's current profile, so the `Default` profile of a fresh logger can be deleted. I plan to keep the data-file refusal, expressed directly as `HasDataFiles` on the profile's directory. After it, I will ask the profile itself through a new `DeleteRefusal()` and throw whatever non-empty reason it returns.

The current-profile knowledge belongs in the model, not the CLI. That way `Delete()` can return -1 on its own when refusing, and other callers get the same protection. The decision has to come from the logger's lumlog.ini as it reads now, not from the in-memory `LUMLOGProfile`. Another program may have switched the current profile since this object was loaded. Reading that file can throw, and the CLI's `Guarded` probably reports such failures. Tests should cover two things. First, `rm` of a logger's current profile fails with the exact message and leaves the directory in place. Second, after an outside edit of the ini, the old profile becomes deletable and the new current one does not.